The favorites menu listing treats anything named like a shortcut as a shortcut. That includes a FIFO, or a link to a device such as /dev/zero. Opening such an entry to read it can hang. The listing should show only regular files as shortcuts. A linked regular file should still count.

Today ListFavoritesFolder reads d_type. When that is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and maps everything that is not a directory or a link to DT_REG. So a FIFO ends up counted as a regular file. For a link it follows the target and skips only directories and targets it cannot stat. A link to /dev/zero or to a FIFO therefore passes, and if its name has the shortcut extension it lands in Shortcuts. When d_type is known, the shortcut branch never checks the type at all. I want the rule stated positively: a shortcut must be DT_REG. I will map the fallback stat to DT_UNKNOWN for anything that is not regular. A link should count only when its target S_ISREG, and then becomes DT_REG. Linked folders are still never descended into, which avoids the endless menu.

The listing test should add a symlink to /dev/zero and a mkfifo entry, both with the shortcut extension. The expected Folders and Shortcuts vectors stay unchanged, which pins down that both entries are excluded while linked.url remains.